When the player thread is held up, for example by a MIDI send that blocks or a busy machine, the notes that fell due meanwhile all go out together late as a burst. Note-ons that are badly late should be skipped instead, their note-offs still sent, and the number skipped reported.

Today RunDue takes each message from the timeline as soon as its due time has passed and sends it, however late it is. If one send blocks for 100 ms, every note that fell due during that time goes out in a clump when the thread resumes, which sounds worse than leaving them out. I want a lateness limit, kLateNoteOnMs at 30 ms, in the header next to IsSoundingNoteOn so the runner and the tests share it. Past that limit a sounding note-on is dropped, but its note-off is always sent so nothing hangs. Lateness has to be measured when the message's own turn comes, after the earlier sends that may have blocked, so I read Clock::now() at that point rather than using the `now` passed into RunDue. The cutoff becomes a ms value that I pass to timeline_->Advance. I keep a running count of the note-ons the timeline drops and expose it as DroppedNoteOns.

The test uses a port that blocks the first note-on for 100 ms, with notes due at 0, 29, 58 and 220 ms at 255 BPM. The notes at 29 and 58 ms must be dropped and the first must sound. Every note that sounded must be released. The dropped count plus the sounded count must equal four, and the dropped count must be at least two rather than exactly two, because on a slow machine the last note may be late as well. The pattern's closing messages must still come last.